A comparison can now run several standard tests of one kind, and their outputs sit side by side in one list. When a recorded response turns out not to be a finite number, the whole comparison is marked INVALID_DATA, and the output is looked up by its index within its own test. So other tests' outputs get marked wrongly, and the wrong output gets the verdict. Only the affected test's outputs should be marked.

Right now decide_recorded takes an output index k that counts within one test's recorders. It looks up c.outputs[k] directly, and on a non-finite value it calls decide_all. That is correct only while a comparison holds a single test starting at output 0. Comparison now has runs and a run array of TestRun, each with first and count. The second test's outputs begin at run.first, so c.outputs[k] points at the first test's output. decide_all would also overwrite every output, including ones another test already judged.

I'll pass the TestRun into decide_recorded and decide_non_finite. I'll use decide_run, which is bounded to run.first through run.first + run.count - 1 and also by c.count, and index outputs as c.outputs[run.first + k]. The recorders' non_finite and meters stay indexed by k, because they are per run. Indexing them by the global position would be wrong. Every caller of decide_recorded has to pass its run, and that still needs a look. A test should run two tests of one kind, inject a NaN into the second, and check that only its outputs become INVALID_DATA with the right output name in the reason, while the first test keeps its PASS/FAIL.